The hit-cost benchmark times the whole counter update, including the final close and its sync to disk. Since the sync is meant to happen after the lock is released, this overstates how long a hit holds the counter's lock. Make the benchmark measure only the time from opening the database to releasing the lock, so the figure shows the real contention cost.

Right now the loop starts one stopwatch before all the rounds. Each round opens the file with vorn::dbutil_open in kWrite mode, fetches "totcnt" and the current hour's key, updates both, and calls vorn::dbutil_close. After the loop the total elapsed time is divided by rounds. That puts the close, and probably the fsync inside it, into what gets reported as the per-hit figure. If the point is how long other hits wait on the lock, the sync should not be counted once the lock is released.

I'll put the timer inside each round and accumulate into a `locked` double. The round ends with vorn::dbutil_closelater, which releases the lock and hands back a GdbmHandle that still needs syncing. I stop the clock right after that call, before the handle goes out of scope. I assume its destructor does the sync outside the timed span, but I still need to check that in the handle type. Then hit is locked / rounds. Because the per-round t0 is const and scoped to the loop, the later fsync loop needs its own const t0 instead of reassigning the old one. A test should check that closelater really drops the lock before it returns.